The tutorial script checker does not catch a bad point size on a script's settings line. A size that is zero, negative, too large, or too big to fit an int gets past the check. The game's reader now stops the game on such a size, so the checker should report it as a problem the game stops on. It should also refuse to load the script any further, just as it already does for a negative message ID.

ScanScript mirrors the game's reader token by token. On the settings line it currently reads the seventh number, the point size, into a scratch variable and then forgets it. So CheckTutorialScript only knows about negative IDs as things that stop the game. Those short-circuit before a real Tutorial is built from the text. The game's Load now stops when a point size falls outside Tutorial::kMinPointSize..kMaxPointSize. Because of that, the checker would hand a fatal file to the Tutorial constructor and the check itself would stop. I'll store the size in the layout and decide whether it stops by calling the shared Tutorial::PointSizeStops predicate, rather than writing a range test of my own. That keeps the checker and the game in agreement on the tricky case.

The tricky case is a failed extraction. If the stream failed but the size is nonzero, the value overflowed an int and the game stops on it. If it failed and left 0, the script was cut short, which yields no messages and is not an error. I pass static_cast<bool>(in) straight after the read so the predicate sees the same state. The message should name the size and the range bounds from the constants. The early return must cover the point size as well as negative IDs. A test should check 0, -16, 201 and an overflowing value as reported, check 1 and 200 as clean, and check that a truncated settings line reports nothing.